Importing only works for GB18030 tagged text. A UTF-8 or UTF-16 source, or a CC-CEDICT, StarDict or dictd dictionary, cannot be brought in. A tagged text that ends without a closing block also drops its last entry silently. Users need these sources to import, and they need clear Chinese messages when something is skipped or refused.

The messages header holds the user-facing Chinese strings, as inline constants or as functions built from parts. The shelf is gaining an encoding parameter on Import and a new ImportDictionary path for other formats, so it needs wording for each new outcome. Those outcomes are: a source that does not decode in its encoding, with the encoding name and the first bad byte; a headword left out after the last <#BLOCK>; a progress label; an unrecognised format, naming the three accepted kinds; more volumes than free slots; and a dictionary that cannot be read, with the path and a reason. The reason may be a report problem, or "没有可以导入的词条" with the report's notes joined on. Texts that take values are declared here and defined in the message source file. Fixed texts stay inline constexpr, like the rest.

One edge to watch is that SourceNotDecoded receives a zero-based offset and shows it plus one. LastBlockLeftOut is not a whole message: it starts with "。" and is appended to kImportDone. Callers must append it and not show it alone. Tests should pin down the one-based byte in SourceNotDecoded and the counts in NotEnoughSlots. They should also check that LastBlockLeftOut joins kImportDone cleanly.